When web pages are drawn in software (the engine runs with --disable-gpu, or Qt Quick is told to use the software backend), the client still loads the GL driver as soon as the first web page opens. That costs tens of milliseconds and megabytes for nothing, since nothing in the process ever draws through GL. The first web dialog also switches every later window away from raster. In software mode, opening pages should load no GL driver and should keep all windows raster. The engine must still load without Qt's late-loading warnings, and the page must still reach the screen. With the GPU on, behaviour stays as it is.

Today `make_view`, on its first call, runs `make_share_context` before it loads the engine's library. If no global share context exists yet, that function creates a real `QOpenGLContext` with the default format and registers it as the global one. Creating it loads the GL driver in every case. The dialog code also clears `AA_ForceRasterWidgets` unconditionally. Whether pages are drawn in software is decided inside view.cpp (`engine_renders_in_software`) and only feeds the scene-graph backend choice. I will move that decision into a shared `pages_drawn_in_software()` helper, so the loader and the dialog can ask it too. That helper should also count the Quick backend.

The library load only checks that a share context is named. It never draws with it. So in software mode I can name an uncreated `QOpenGLContext` through `qt_gl_set_global_share_context`, which keeps the load quiet and creates nothing. That alone is not enough. The engine still asks the X connection for a GLX configuration, and that pulls in the driver. The xcb connection picks its GL integration once, the first time it is asked. I can ask it early, for example through `QOpenGLContext::supportsThreadedOpenGL()`, while `QT_XCB_GL_INTEGRATION=none` is set, and then unset the variable right away so child processes do not inherit it. If the user already set that variable, I leave it alone. An alternative is to simply skip the share context in software mode, but then Qt warns about a late-loaded engine, so naming a context is the better route.

The setup should run once, so I will guard it with a flag. It should also do nothing when a global share context already exists; that check moves out of `make_share_context` into the new prepare step. The registration and post-routine cleanup get factored into a small function so both paths share them. In the dialog, `allowing_gl_windows` clears the raster attribute only when pages use GL.

The tests need to pin down several things. The decision table should cover flags given by environment versus arguments, near-miss flags such as `--disable-gpu-compositing`, and a user-chosen opengl backend winning. The dialog should keep raster windows per case. The first-page test should run both ways. In software mode the share context should be invalid, no GL driver should be mapped, and the raster attribute should still be set. The page's red background must actually appear in a window grab.